The real-image FAT tests put their fixture and helpers in several back-to-back anonymous namespaces. In a unity or jumbo build that merges test sources into one translation unit, those names probably collide with same-named fixtures or helpers in other FAT test files and break the build. The file's names should be scoped so they stay distinct from other files, with one scope around the whole file instead of repeated blocks.

The file opens an anonymous namespace for the parameterized `FatRealImages` fixture, its `TEST_P` cases and `INSTANTIATE_TEST_SUITE_P`, then closes and reopens anonymous namespaces before each later `TEST_F`: the one-, two- and three-entry long names, the image-inside-an-image folders, and the mdir case-bit listing with its helper. In one translation unit all these blocks are the same namespace, so the splits add nothing. They also do not keep names apart from other sources combined into the same unit, and a generic fixture name like `FatRealImages` or the listing helper could then be defined twice. I want one named namespace for the file, named after it, opened once after `using namespace fatfixture;` and closed once at the end with a matching comment.

I am not renaming the fixture or the tests. Renaming would change the gtest suite names that filters and reports probably rely on, while a named namespace changes only the C++ scope. The `TEST_F` cases must still resolve `FatRealImages` and the helpers, and they will, since all of it ends up in one namespace. Other test files that use the same pattern probably need the same treatment, and that still needs a check. No new test is needed: the suites should build and run as before, and a combined build should no longer fail on duplicate names.